Tests that check French text spell accented letters as hex escapes, such as "\xE9l\xE8ve", which makes expected messages, file names and paths hard to read and review. They should be written as plain readable text while still expecting exactly the same bytes.

The path-escaping test for echappe_chemin spells "élève\été" with single-byte escapes (\xE9, \xE8). Those are the CP1252 codes for the accented letters. Elsewhere the escapes force awkward splits like "cr\xE9" "er", because a hex escape would otherwise swallow the hex digits that follow it. The tests are correct but unreadable. I would rather write the characters literally. This probably means the test sources must be stored and compiled as CP1252, so that a literal é still produces the byte 0xE9. I need to check that the build's source and execution character sets agree. If the file were read as UTF-8, each accented letter would become two bytes and the expectations would silently change.

The same conversion applies to every test file that uses these escapes: window titles, listings, error messages, menu captions and status texts. Where a test deliberately feeds UTF-8 bytes, as in path_from_dialog, those bytes must appear as their CP1252 rendering ("Ã‰lÃ¨ves"). They must not be turned into the letters they stand for.

For echappe_chemin, the test should still pin down two things. Every backslash is doubled. Accented bytes on either side of the backslash pass through unchanged.